The test sources and the command table are not laid out the way the project's formatter lays them out. There are long single-line assertions with streamed messages, one-line loop bodies, one-line function bodies, two spaces before trailing comments, and a packed command table. Running the formatter therefore rewrites these files. Bring them to the formatter's output so that formatting checks pass and future diffs show only real edits.

In this test file, four places do not match the formatter's output. Two trailing comments, including the closing `} // namespace`, have two spaces before them where the formatter wants one. The rows table in RestartOffsetArguments declares its anonymous struct on a single line. The "not used up by the first RETR" expectation runs past the column limit. The formatter wants the struct's members on separate lines and the streamed `<<` message wrapped onto a continuation line. The sibling test files have the same issues, plus one-line for and while bodies and a one-line CpuSeconds body. The command table in the dispatch source packs several entries per row and should get one entry per line.

I want the formatter to produce all of this rather than hand-tuning each site. That way reruns are stable, and I don't keep alignment tricks like the column-padded table. That means accepting its choices even where the old packing read more compactly. Nothing semantic should change. The struct fields, the row values, the comparisons and the messages stay byte-identical, and the table keeps its entries in the same order with the same flags. FindHandler's loop also gets wrapped, which does not change its logic. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check run over the tree should then report no differences.